A draw command that a component creates for the page leaks if anything throws before the page takes it. This includes filling in the component's properties and the application's draw-command handler. Creating a draw command should hand over clear ownership, so an exception on that path frees the command instead of leaking it.

Today `CreateDrawCommand` returns a raw `TppDrawCommand *`. The base `TppComponent` returns nullptr, and `TppCustomText`, `TppShape` and `TppLine` return `new` instances. In `placeOnPage` the engine then calls `PropertiesToDrawCommand` and `DoDrawCommandCreate` on that pointer before `page->AddDrawCommand` adopts it. If either of those calls raises, nothing owns the command and it leaks. I could wrap just that caller in a local `unique_ptr`, but then the virtual still promises nothing about ownership and every other caller has to remember it. So I am changing the virtual's return type itself to `std::unique_ptr<TppDrawCommand>`.

That means the base declaration needs `<memory>` and every override must change with it: these three in the header, their definitions using `make_unique`, and the test component that builds a `TppDrawText`. `placeOnPage` passes `get()` to the property and handler calls and hands the page `release()` only at the end. The nullptr case still means the component draws nothing. A test should raise from the draw-command handler and check that the command is destroyed.